When an export fails to write its file, or the exported file cannot be opened afterwards, the message box looks like an ordinary notice. Failures should show as warnings so users notice that something went wrong, in the same way other failed saves and prints do.

Today, in `Exporter::exportAs`, a failed `write` and a failed `m_opener.open` both go through `m_dialogs.tell`. In the window's dialogs that is an information box, so a file that was never written looks like routine news. The dialog interface is gaining a failure variant, `tellFailure`. By default it falls back to `tell`, and the widget dialogs show it with a warning icon. The card session and the printer are moving their failure messages onto it, and the exporter should do the same so the behaviour is consistent.

Both call sites are clearly failures, so both switch to the new call. The early return after a failed write stays as it is, and so does the save-and-open condition. I don't need a question variant here because nothing asks after a failure. A test with the scripted dialogs should check that a failed write, and also a failed open in SaveAndOpen mode, appears in `warnings` as well as in `told`.